When an update fails or is aborted, the customer window only tells the user to email support and send the log file by hand, with a path to copy. That is awkward for non-technical users and often leaves support without enough information. After a failed or aborted update, the window should offer a one-click way to save a support file to an easy-to-find place. It should show where the file went, or why it could not be saved, without freezing the window.

Today CustomerFace::show_outcome sets the main text to "Update failed." and a sub text naming SUPPORT_EMAIL and the log file's path, and that is all the user gets. The log-folder row holds only the folder line and the open-log button. I want a support-file button in that row and a line centred under the sub text that reports the saved file's name or the error. The header gains the handler save_support_file, support_button(), support_text(), a private offer_support_file(bool) to show or withdraw both widgets, and support_file_saved for the result. Gathering and writing the file can be slow, so a SupportFileJob child of the face does that on a worker thread. The button shows it is working while the job runs. Saving is reported through saving_support_file, and wait_for_support_file lets tests block until it finishes, like the repair check does.

The offer has to stay tied to the outcome. show_outcome calls offer_support_file(!outcome.ok). Both session_started and start_new withdraw it, so a stale line never sits over a new run. A job still running when the user starts again needs thought, and so does the job being a child of the face when the window closes. The Platform additions for user folders and selecting the file in the file manager let the file land on the Desktop or in Documents. Tests should pin down that the button appears only after failure or abort, hides on a new session, and that the line names the written file.